Closing the main window while a font/file download or a firmware update is running does nothing useful today. The window only notes that it will close when the job ends, and a transfer can take minutes. I want the close to ask first. If the user agrees, the transfer should stop after the block in flight, the way Ctrl-C stops it, and then the window closes. Both kinds of transfer should behave the same here. The block-sending code for downloads and for firmware is two near-identical loops, so it needs one shared loop to keep that behaviour consistent.

Today there are two separate loops, `SendDownloadBlocks` and `SendFirmwareBlocks`. Each copies up to `kBlockSize` bytes into a local buffer, records `nextParameter`, and asks `stop` before every block except the first. Each builds a `BlockCommand`, hands it to `send`, returns `NoReply` on a negative result, and reports progress. They differ in only a few places. The command code differs. The starting parameter is the caller's address for downloads and zero for firmware. Firmware fills the buffer with `kFirmwareFill` first and always sends `kBlockSize` bytes. The reply room and the timeout function differ too, and so does the wording in `what`.

The window side is about to start relying on the stop path. When a close comes in during a download or firmware job, it will call `RequestStop` on the worker. That makes the transfer end as `Stopped` after the current block, and the user sees the interrupted state. That only works cleanly if both loops honour `stop` in the same place and report the same outcome. With two copies, a fix to one can easily miss the other. So I want a single loop before I lean on it.

One option is to keep `SendFirmwareBlocks` and have downloads call it with flags, but the download entry point is the more general one, because it carries a start address. Another is a template parameter, but that gains nothing. I'll describe the differences with a small `BlockLayout` struct in an anonymous namespace: command, start, a `fullBlocks` flag, `maxReply`, a `timeoutMs` function pointer, and a name. A private `SendBlocks` takes that struct. Both public functions keep their signatures and just build a layout, so callers don't change. `DownloadBlockTimeoutMs` and `FirmwareBlockTimeoutMs` both have the `int(uint32_t)` shape, so a plain function pointer works.

The names need care. The download text used to be the caller's name plus " block at " and an address, and the firmware text was "the firmware block at " and an address. If the layout name is `name + " block"` for downloads and "the firmware block" for firmware, and the loop appends " at ", both messages come out exactly as before.

The padding rule also needs care. The buffer is refilled with 0xFF before each block only when `fullBlocks` is set, and in that case the length is always `kBlockSize`. For downloads the buffer is not refilled and the length stays `count`. Leftover bytes from an earlier block can sit past `count` in the buffer, but they are never sent. The address arithmetic still trusts the caller to keep the file below the 32-bit top. For firmware the start is zero, so the parameter is just the offset, as before. The stop check still skips position zero, so a stop request never prevents the first block.

Tests at the block level should pin what must not change. A short last firmware block still goes out as 256 bytes with 0xFF after the image data. A download block keeps its real length and its start-relative address. The `what` strings, reply room and timeouts stay the same. A stop request ends the transfer as `Stopped`, with `nextParameter` at the block that was not sent. At the window level, the new test uses a paced simulator. It closes the window once progress shows, with the question answered yes. It expects one question, an "ERROR" message, a status containing "interrupted after block", a hidden window, no accepted firmware, a last command of 0x2E, and well under 100 commands in total.